Only one console at a time can talk to openvpn's management interface. Today openvpn listens on its own socket in the run folder and serves a single client. The consoles pass openvpn's output to each other and take over when the one holding it goes away. That handoff is fragile, and the service has to guess from outside whether openvpn is still waiting for a password. Every console should instead see openvpn's greeting, state and password request. A console must not be able to send commands it has no business sending. A console that stops reading must not stall the others.

Right now the wrapper starts openvpn with `--management` pointing at management.sock in the run folder, in unix mode, so openvpn itself is the server. openvpn serves one client at a time. The console-side client therefore carries a relay: the console that holds openvpn relays to the others, filters what they send, and hands over when it quits. On the service side, engine_run decides whether openvpn still waits for the account in two ways. It connects to the socket and listens for the greeting. When a console holds the interface, it falls back to reading /proc/<pid>/net/unix and /proc/<pid>/fd. That is a lot of guessing, and it exists only because the service is not openvpn's client.

I want to turn the direction around. openvpn gets `--management <run>/engine/management.sock unix --management-client`, so it connects out to a socket the service listens on. That socket sits in the engine folder, which nobody but the service enters. The service then holds the one management connection. It can serve any number of consoles on run/management.sock, repeat openvpn's lines to each of them, and pass on only the commands a console may send. The relay in the console client and the /proc probing in engine_run can both go. The console-side relay tests go with them, because there is nothing left to relay.

The shared line server needs two things to play both roles. The listening socket's access mode is fixed in its constructor today. It should be chosen at listen time, because the console socket and the engine socket are opened differently. The line-length and unsent-backlog limits are fixed constants today. They should be passed in as bounds, because openvpn's lines and backlog are not a console's. Which settings the hub actually uses still needs a look when I wire it up.

There are several edge cases. Somebody other than openvpn could reach the engine socket and write something that looks like openvpn, such as a fake password prompt. The service should not take it for openvpn; it should drop that connection. A console's refused commands include things like verb, mute, test, signal, log and client-kill. For these the console should get the same line openvpn gives for an unknown command, and nothing should reach root's openvpn. The password answer comes from one console, so the SUCCESS reply and any follow-up prompt should go back only to that console. State changes go to everyone. A console that keeps writing and never reads would grow its outgoing backlog without end. It should be disconnected, and the others should be served on.

In the wrapper test, the header-line check changes to expect the new arguments: the engine-folder socket path and `--management-client`. The new test starts a real openvpn with real certificates. It connects two consoles and checks that both hear the `>PASSWORD:Need 'Auth'` request and that the second hears the greeting. It uses SO_PEERCRED to confirm the console's peer is not the engine's pid, and that the engine-folder socket exists. It sends each refused command and expects the refusal line and no SUCCESS. It tries an impostor on the engine socket, if it can connect at all, and expects it to be cut off. It answers the password on the first console and checks that both see WAIT, while only the first sees the SUCCESS.

Last, the test opens a deaf socket and floods it with "verb 9" lines without reading until the service drops it, with a 20-second ceiling. It then checks that the second console still gets a full `state` reply ending in END, that openvpn is still running, and that -stop returns 0. That last part is what pins down the backlog bound rather than just the filtering.